Two startup tests carry avoidable noise. After choosing "View recordings", one test makes a second assertion that adds nothing to the one just before it. Another test hangs an expectation on a brace-less if, which invites dangling-statement mistakes and compiler warnings. Both should read plainly and check the same things.

In ViewRecordingsStopsCapturesAndShowsTheMainWindow, the test clicks "View recordings" and asserts that Frame_camera_options is disabled. It then asserts that it is not the case that both Command_custom and Frame_camera_options are enabled. Once the first check passes, the frame is disabled, so the conjunction is false and the second assertion always holds. It pins nothing new about Command_custom. I am dropping it rather than turning it into a real Command_custom assertion, because the lines here do not establish what that button's state should be in this mode. Whether it deserves its own check still needs a look.

In BadStoredValuesAreReportedWithTheirLocation, the capture_type case guards EXPECT_NE with a bare if. EXPECT_* expands to a statement that is guarded against misbinding with a later else and against drawing a dangling-else warning. Wrapping the body in braces keeps the check that "capture_type=3" is written before the error. Nothing else depends on these two edits. The behaviour under test is unchanged: the frame stays disabled, the ini value is "2", and the bad-value reporting works the same.